The QP optimality check accepts points that are plainly not optimal. A column can stand at its lower bound with a reduced cost of the wrong sign on its open side, and the check still lets it pass. This happens because the violation is small next to huge terms in some equality row that the column does not even belong to, so it is treated as rounding. For example, a column in no row at all, sitting at 0 with a reduced cost of -2, should be reported as not optimal. At its true optimum it should pass. A barrier result should not be certified when its own terms show it is wrong.

Today qpOptimumCheck computes one global `rounding` as 1e-12 times the larger of `largest` and the objective-data term. It then uses that same value in `wrong` as the threshold for every column's `term`. So a single row with enormous multiplier products, like 2e20 in one reduced cost, raises the excuse for every column. That includes columns that touch no row and whose reduced cost is made only of c and Q. A reduced cost of -2, or -55 against terms of 62, gets waved through as noise.

The fix is to give each column an excuse built from what it actually carries. I keep `dataRounding` separate, and I give each column a `carried` amount summed over its own nonzero entries. An entry in a row that stands at a side contributes the global `rounding`, because that row's multiplier can legitimately be large and rounded. An entry in a row at neither side contributes only its own `term`, because that multiplier should be 0 at the optimum, so it carries nothing beyond its size. To decide "at a side" I need A·x, computed through `a.times` into `ax`. I also need a `Slack` helper that measures the relative distance to each finite side, with HUGE_VAL for an open side, which `atSide` compares against `tol`. Then `wrong` takes an extra `excused` argument instead of reading `rounding` directly.

I could simply drop `largest` from the threshold, but that would break the cases the comment already defends. Those are equations whose large multipliers really do round into the reduced costs of their own columns. Going per column keeps those cases and removes the leak across rows. The call sites of `wrong` still need a look, to pass each column's carried amount, probably combined with dataRounding. The row-side uses should keep their current behaviour.

The test needs a column in no row next to a badly scaled equation. The row is 1e-6 x0 + 1e8 x2 = 1e8+1, with x2 fixed at 1, so x0 = 1e6 and the multiplier is 2e12. Column x1 has cost -2 and Q entry 2, with no upper bound. At x1 = 0 the check must fail, and at x1 = 1 it must pass. The test sets x, the row activity and the dual by hand, sets status 0, and calls qpOptimumHolds with quadraticOf.